The noise ceiling for the series-structure and location dialogs is written in as the literal 5439 in the value structs. It repeats a number the generator already derives from the pulse amplitude and 16-bit headroom, so it can drift from it. Callers should supply the ceiling themselves, and the dialog fuzzer must do the same so it still exercises real bounds.

Today the fuzzer fills SeriesStructureValues and LocationParametersValues and relies on their default maxNoiseLevel. Those defaults are about to become 0 so that the dialogs no longer carry the literal 5439. Without a caller-set ceiling, the fuzzer's check that an accepted dlgNoiseLevel lies between 0 and maxNoiseLevel would only allow noise 0. The location dialog would be checked against the same collapsed ceiling. The fuzz target would then be testing a degenerate setup, not the real one. The generator header now exposes maxNoiseLevelFor as constexpr and adds kLargestNoiseLevel, the ceiling for the workbench's pulse amplitude.

So I include series/series_generator.h in the fuzzer and set maxNoiseLevel to etalon::kLargestNoiseLevel on both structures before pressing OK. This matches what the dialog tests do, and it matches the CLI's --noise bound. I could have kept a nonzero default, but a default of 0 makes any caller that forgets the ceiling show up clearly rather than pass quietly. The fuzzer's abort condition stays as it is, so it still pins that accepted noise never exceeds the ceiling it was given. Other callers of these procedures probably need the same assignment and still need a look.